The side pane's captions, tooltips and slider ranges are not checked by any test. That covers the plan, help/menu toggle and exit controls, the two search check boxes, the link labels, and the accuracy/speed scale. If a caption or hint is dropped or garbled, or a range drifts, nothing fails. Users depend on these Chinese texts to know what each icon and label does. The pane should keep showing exactly those texts and hints, with the accuracy slider running 0–10 and the percentage bar 0–50. Tests should enforce this, as they already do for the main toolbar.

SidePane already builds its controls with object names such as ImgT1, Label1, ImgT2(0), ChkC(1), LabCpSjK and ImgCxGx. The existing test, HelpAndMenuToggleAndTheParametersMarkThePlanStale, only covers behaviour: toggling help and menu, and parameters marking the plan stale. No test checks the static text. A wording change or a lost setToolTip call would go unnoticed. The main toolbar test and the data page and plan list tests work from a table of name, text and tooltip entries, and the side pane should follow the same pattern.

I'll write the test as a table of object name, expected text and expected tooltip. Each entry is looked up with findChild<QWidget*> and asserted non-null. The tooltip is compared on every widget, so an empty expected tooltip also catches a hint added to the wrong control. The text is compared only when the widget casts to a QLabel or a QCheckBox. Image widgets such as ImgT1 or ImgT3 carry no caption, so for them only the tooltip is checked. Several entries share one message: the picture and its label must both say 按这里进行下料方案的计算处理, and both toggle images and Label3 must show the help/menu text. I hold those messages in local strings so each appears once in the test.

The scale labels under Picture2 have no object names. I'll collect Picture2's direct-child QLabels whose objectName is empty and compare them in order to 低, <-- 计算精度 -->, 高, 快, <-- 计算速度 -->, 慢. Skipping labels that have an object name keeps the named labels out, and comparing in order also pins the child creation order. That order is a little brittle, but it matches the reading order a user sees, so I accept it. The ranges go through the existing SLid() and HBfB() accessors: the slider is 0–10 and the bar is 0–50.

No production change should be needed if the pane already sets all of this. If an assertion fails, the fix goes in the SidePane constructor and not in the test. The test file probably needs the QCheckBox include if it doesn't already have it, and a check that QLabel is included. The pane is built without calling LayOut, because none of these properties should depend on geometry.